VeloraBrisk has no window of its own yet. Its editor should look like VeloraArden's with three differences: no resolution selector and no image for it, the jog moved down to sit at 580,37–709,159, and the info area moved up into part of the selector's old spot at 616,188–695,220. No control may carry the resolution tag. The linear-phase button stays, and the plot should name the product "Vantor VeloraBrisk". Without this, Brisk users would see a selector their edition does not support, or a layout that does not match its artwork.

Right now VeloraCove is the only edition without a resolution choice. Its coveLayout removes the resolution selector and sets the jog to {580, 37, 709, 159} and the info area to {616, 188, 695, 220}. On top of that it drops the linear-phase button and moves the quil button. Brisk needs the same resolution-related changes but keeps the linear-phase button. I'm moving those three settings into a static EditorLayout::withoutResolution() and having coveLayout start from it. Copying the rectangles into a separate Brisk layout would let the two editions drift apart, and the comment already explains the rule: no selector, the info area moved up into part of its place, the jog 7 pixels lower. Cove's jog-centre test is now about "any edition without resolution", so it leaves the Cove editor tests. Cove's editor comment now points to lower_jog_test.cpp, which is probably where the shared jog check goes.

For the window test, I build the expected rows from ardenWindow(). I skip the CResolution row and change only the CJog and CInfo rects. Everything else has to match Arden exactly, so any accidental shift shows up. The test also checks four things. No control has tag kResolution. controls().resolution is null. linPhaseButton is non-null, which is the main difference from Cove. The plot traits say "Vantor VeloraBrisk".

Images are a separate check. EditorImages::idsFor(briskEditorEdition()) should return 128 through 162 except 155, 156 and 159. I'm pinning the exact list, not a count. I still need to check that the brisk edition headers provide createBrisk and briskEditorEdition. After the test, I close the editor and dispatch effClose so the plugin is torn down cleanly.